Opening a table file routes through the window interface just to switch the table's sort indication off and forget its sort column. Every implementation of that interface, including the test fakes and the quiet command-line UI, has to carry a method that only mutates the table, and the interface header depends on the table type for that reason alone. The table can do this itself. The window interface should cover only dialogs, questions and error boxes, while open still leaves the table with sorting off and no sort keys.

Today FileCommands::open resets the headers, records the chosen file and then calls ui_.sortIndicationOff(table). It does this before reading the rows, so even a failed read leaves sorting off. The interface comment says that call "turns the table's sort indication off and forgets its sort column". That is pure table state, yet it sits on FileCommandUi beside the dialogs. The header includes channel_table.h only for this. The recording fake logs "sort off rig/file", and the quiet UI implements it as a no-op. A no-op means a run there probably never turned sorting off at all.

I'll have open call table.setSortIndication(false) directly, at the same point, with a comment saying header sorting stays off until the engine is idle again. Then I drop sortIndicationOff from the interface, both fakes and the include. The test's expectation relies on setSortIndication(false) also emptying the sort keys. I need to confirm that in ChannelTable, or clear the keys explicitly if it does not.

In the tests, the sequence in OpenAsksFirstAndFollowsTheAnswer loses its trailing "sort off file" entry. The unreadable-file test should check real table state rather than a logged call. It should first turn the indication on and set a key on colName, then expect sortIndication() to be false and sortKeys() to be empty after the failed open. That pins down that the reset happens before reading. The error box must still be the last UI call, and the existing checks that rows and headers are kept or reset should still hold.